When text is pasted into the terminal and some characters cannot be represented in code page 932, the user only learns that some number of characters became "?". They cannot tell which characters are affected, so they cannot decide whether the paste is still usable. The paste path should be able to report the actual characters that will be lost, so the user can see them, for example as U+ code points, and confirm or cancel before anything is sent. Existing callers that only need a count should keep working unchanged.

Today Cp932FromUtf8 takes an optional int* through which it reports a count of characters it replaced with '?'. It has a plain-ASCII fast path and a whole-string iconv attempt, each of which sets the count to zero before returning. Otherwise it walks the string one UTF-8 sequence at a time, trying CP932 and then SHIFT_JIS, and counts each failure in a local `missing`. For the paste warning I need the characters themselves. A count cannot be turned back into characters, so the per-character loop has to record them.

I'll add an overload that takes std::vector<char32_t>* and pushes the decoded code point of each sequence that fails. It clears the vector on entry, so the fast paths can simply return. I'll decode with a small local DecodeUtf8 helper: it masks the lead byte according to the sequence length and folds in the low six bits of each following byte. A truncated sequence at the end of the string gets its length clamped by the existing loop, so the helper decodes whatever bytes are present. The result is not a valid code point in that case, but it is only used for display. The int* overload becomes a thin wrapper that reports the vector's size. That keeps one conversion loop rather than two copies that could drift apart, and the header default of nullptr on the int* form keeps old call sites compiling. Even so, a bare nullptr argument would be ambiguous between the two overloads. Existing callers that pass nothing, or a real int*, should be unaffected, but it still needs a look. The header needs <vector>.

The clipboard interface's GetText changes to take the vector, and the headless clipboard and the paste code consume it. Tests should check three things. Pure ASCII and fully convertible text leave the vector empty. A mix yields the code points in the order met, including repeats and a four-byte emoji. The int overload's count still matches the number of '?' inserted.